The server still answers sysvexon_GetRegJournal with a "not available" error. Clients cannot read the registration journal from the controllers. Every non-inherited operation of the operation table should be carried out. Pages that are read must be stored durably before they are confirmed, so that no registration event is lost.

Today the test file checks that sysvexon_GetRegJournal returns error code -32000 with a "not available" message. That is the last gap in the operation table. I am adding the journal operations to the registry through AddJournalOperations. I am also adding a journal read step that the executor hands to the multi-pass steps, and a registration journal kept in the server core, backed by buffer.bin. The step asks for a first page only when neither Continue nor the controller's JournalPending flag is set; otherwise it sends the page-clear command. It confirms a page only after its events have been stored durably. If storing fails, it clears JournalPending so that the next read asks for the page again. A run marker lets LoadAndCreate clear every JournalPending after a run that did not end in order.

The old "not available" test no longer holds, so I am replacing it with a broader one. It walks OperationTable(), skips inherited entries, and asserts that TSysVexonComServer::Available reports each remaining name, printing the name on failure. It also pins the count at 77, so an operation that quietly drops out of the table, or a new one nobody accounted for, shows up at once.